Paper sizes are defined in three separate tables that disagree. Tabloid (code 3) and Executive (code 7) get their dimensions from one lookup, but setting them on a report page does not apply their size. The paper-name lookup also calls them "Пользовательский" (custom). Every standard paper code should resolve to the same size and name everywhere.

Right now this file's kPapers table knows codes 1, 3, 5, 7, 8, 9, 11, 12 and 13, and StandardPaperSize reads from it. ReportPage::setPaperSize calls a different function, StandardPaper, which has its own table without 3 and 7. So a Tabloid or Executive code keeps whatever width and height the page already had. PaperName keeps a third list, also without 3 and 7, and falls back to "Пользовательский" for anything it doesn't find. The cause is plain duplication.

I'll add the name as a field on Paper and expose StandardPaperName next to StandardPaperSize, returning an empty QString for unknown codes. PaperName then only adds the custom fallback. I'm keeping the name in the same row rather than in a parallel table so the two cannot drift apart again. StandardPaper and its declaration go away, setPaperSize switches to StandardPaperSize, and both callers need the ReportPage.h include, which is probably where the new declaration belongs. The existing names stay as they are ("B4", "B5"). Tests should check that PaperName(3) and PaperName(7) give "Tabloid" and "Executive" and that an unknown code still gives the custom text. They should also check that setPaperSize(7) yields 184.15 by 266.7, swapped in landscape.